The link layer's `Reading` struct and its decoders do not follow the naming the rest of the code uses. Its fields are PascalCase (`Level`, `RangeLow`, `MaxHold`, …), and so are the decoder functions (`DecodeRange`, `DecodeStatus`, `DecodeLevel`), even though `decodeLiveFrame` next to them is camelCase. The single-bit indicators are stored as `qint16` 0/1 values, so every caller has to write `!= 0`. I want camelCase names, real booleans for the flags, and readings that can be compared directly for equality. The decoded values must not change.

Today `DecodeRange` fills `RangeLow` and `RangeHigh` from the low three bits of the value. It then fills `MeterRecording`, `MemoryFull`, `MaxHold`, `WeightingA` and `SlowResponse` from bits 3 to 7, each as a `qint16` holding 0 or 1. `DecodeStatus` does the same for `HundredFlag`, `BatteryLow`, `UnderRange` and `OverRange` from bits 4 to 7. `DecodeLevel` adds 100 when `HundredFlag != 0`. Every consumer re-tests the flags with `!= 0`, for example the panel view, the set header's weighting and the download grid lines. That is noise caused by storing flags as integers.

I'll make the nine indicators `bool`, each set with `((value >> n) & 1) != 0`. I'll keep `rangeLow` and `rangeHigh` as `qint16`, because they are dB values and not flags, and keep `level` as a float. I'll rename the fields and the three decoders to camelCase so they match `decodeLiveFrame`. I'll also add a defaulted `operator==` so whole readings can be compared.

I considered keeping the integer fields and only renaming them, but then the `!= 0` idiom and the unclear "1: A weighting" comments stay. Booleans make the intent type-checked.

Every caller needs updating: the panel view, the download decoder's header and record loop, `decodeLiveFrame`, the simulator tests and this unit test. There are two edge cases.
- The simulator test formats `weightingA`, `slowResponse` and `maxHold` with `%d` in `QString::asprintf`. A `bool` is promoted to `int` in varargs, so the output stays "0"/"1".
- The range test presets `maxHold` to `true` to prove that decoding overwrites old values. That still works with a bool.

The tests should pin down the following:
- Every flag decodes to the same truth value as before.
- Range ends are unchanged.
- `0xE3` gives hundred false with battery, under and over all true.
- `0x10` gives hundred true.
- The order dependency still holds: decoding the level after a status of `0x10` gives 165.3, while a full frame gives 65.3 because status runs first.

Comparisons in the tests can keep the `int(...)` casts so that the expected data lists stay integers.